A synchronous command can hang when its transport handle has been closed underneath it, for example after the system removes one collection. When the command goes out, the transport notices the invalid handle. It then closes and reopens the handle, which ends and joins the old handle's read thread. That read thread may at that moment be waiting to classify an incoming report, and the command holds what it needs. The result is a deadlock. Reports must keep being classified while a command reopens its transport, and exchanges must still run one at a time.

Today sendSynchronousCommandWithoutRetry takes the optional named device lock and then read_mutex_ in a unique_lock. It hands that lock to exchange_locked, which keeps read_mutex_ held for nearly the whole exchange, including the call to sendCommand and the flush send. Only the condition-variable wait releases it. The read thread needs read_mutex_ to classify a report. If sendCommand reaches into the transport and the transport finds its handle invalid, it closes it and joins its read thread. That thread can be blocked on read_mutex_, so the join never returns.

The cause is that read_mutex_ does two jobs. It guards the exchange fields (current_command_, current_positions_, readCompleted_, brb_initiated_, response_), and it also serializes whole exchanges within the process. I want to split those jobs. A new exchange_mutex_, which the read thread never takes, is held for an entire exchange, after the named device lock. read_mutex_ then shrinks to guarding the fields only and is never held across a transport call. I rename exchange_locked to exchange. It takes its own lock, sets the fields, clears response_, and releases the lock before sendCommand. It locks again before setting readCompleted_ on the send-failure path, and again before computing the deadline and waiting. I also unlock after the timeout sets readCompleted_, since verify_connection_following_timeout talks to hardware. A recursive mutex or dropping the lock only around the reopen would not help. The transport decides to reopen on its own, deep inside the send, and the engine cannot see that.

The hard edge case is an answer that arrives between the send and the wait. Because the fields are set before the lock is released, the read thread can match the answer and set readCompleted_ and response_. The wait predicate then sees that the exchange is already complete and returns at once. Clearing response_ up front keeps a stale response from the previous exchange from being mistaken for this one. On the send-failure path, finish() has to run with the lock held again, as the comment I add says. set_error and report_write_outcome now run unlocked, and I should check that neither relies on read_mutex_. The early SoftwareIdConflict return through fail_exchange still happens under the lock, as before. I also need to check that the other paths through fail_exchange reach it with the lock in the state they expect, and that anything else that used exchange_locked's lock parameter is updated.

The header changes with this: I add exchange_mutex_ next to read_mutex_ and give exchange the new signature. To test the deadlock, the simulated HID backend needs a hook that runs on the opening thread right after a successful open, outside its own mutex. That lets a test act at exactly the moment of the reopen.

The test readies the device and has the bus query_remove one collection so its handle closes. It installs an open hook that, when that collection reopens, sends an unsolicited report on the other collection and waits for it to be classified. It then issues a GetCookie. It should pin down that the probe report was classified during the reopen, that the command still succeeds, and that the cookie comes back as 0.